The picture field in the agent window is a combo box with an edit field. When it has the focus, pressing Up, Down, PageUp or PageDown, or turning the mouse wheel over it, quietly steps to another entry and changes its text. Only a choice made in the opened list should change the entry. Keys and the wheel should leave the entry and its text as they are.

TComboBox currently overrides only showPopup and hidePopup, so every key and wheel event goes to the QComboBox default. A closed QComboBox treats the arrow and page keys, and the wheel, as "step to the neighbouring entry". That changes the current index and the edit text without the list opening, and without the close-up that callers such as the agent's picture field rely on. I will override keyPressEvent so that it accepts Up, Down, PageUp and PageDown and drops them, passing every other key to QComboBox. Some combinations must still work. Alt+Down opens the list, so Down with Alt is not swallowed. Ctrl with an arrow probably drives the edit field's completion, so Ctrl with Up or Down passes through. F4, Home and End are untouched.

For the wheel, I will override wheelEvent to ignore the event rather than accept it, so it propagates to the parent and scrolls the window as it would over any other field. The header comment needs updating to state the rule. A test should focus the field and type those keys, then send wheel events both ways. It should check that the text, index and configured picture are unchanged and that no close-up fires. It should also check that a choice in the opened list still changes the picture.